Today the wave player makes its cue sink directly when it starts, so the sound backend is always linked into the player. If that backend's module is missing, the player cannot run at all. Instead, the player should load the sink's module on the audio thread when the first cue arrives. Where the module is absent, sndPlaySound should simply report that no sound started, rather than the whole application depending on it.

Right now WavePlayer builds a CueSink in its constructor, moves it to m_audioThread and deletes it there when the thread finishes. Every cue is a lambda that captures that sink and runs on the audio thread. For SND_ASYNC, the caller's return value reads m_sink->deviceFound() straight from the calling thread. I want the sink to come from a loadable module through CueModule. So the thread needs a plain QObject, m_audio, to receive the queued and blocking calls, and the output is created lazily on the first cue. It is held in a unique_ptr and made only once, guarded by m_outputTried, so a module that is missing is not probed again on every cue. Both the output and m_audio are deleted in the finished handler on the audio thread, output first.

Because the output may not exist, the asynchronous path can no longer ask it anything from the caller's thread. Instead the audio thread records what it last found in an atomic m_deviceFound. That starts true, so the very first async cue is optimistic. It becomes false when there is no output at all, and otherwise mirrors the output's deviceFound(). Since the module's interface probably should not use WaveImage, play takes the data offset, the size and a format triple instead. Tests should check three things: with no module, playSound returns false and never blocks; the SND_NODEFAULT and default fallback behave as before; and teardown deletes the output on the audio thread.